Running `info` on a truncated MP3 reports a shorter duration but gives no sign that the file is damaged. Users can't tell a cut-off file from a short track. Both the JSON and text output should state the damage, mentioning truncation, and say nothing for intact files.

Right now `runInfo` reports seconds, frame counts and tags. A truncated MP3 only shows up as a smaller `seconds` value, which looks the same as a genuinely short track. The format probe probably already fills a `format.damage` description when decoding stops early, so the fix is to surface it. In JSON I'll add a `damaged` key that is null when the string is empty and holds the text otherwise. I prefer that to a boolean because the message tells the user why the file is damaged, and `is_null` stays a simple check for clean files. In the plain output I'll print a `damaged:` line only when there is something to report, so undamaged files look the same as today.

The existing CLI test for a truncated MP3 needs extending. I'll change its helper to return the whole parsed JSON instead of just seconds. The test should pin down that the intact file has a null `damaged`, that the half file still lasts about half as long, and that its `damaged` string contains "truncated". That wording depends on the probe's message, which still needs a check.